The dirspooler and netspooler programs parse their switches by hand and keep a separate hand-written usage text. The two can drift apart, and there is no bash completion. Users want the switch list, the --help output and a bash completion script (printed with --completion-bash) to all come from one declaration. Errors should also be prefixed with the program name.

Today ParseSpoolerArguments compares each argument against literal strings. It sets noWindow, once or help, and keeps the first argument it does not understand in `unknown`. SpoolerUsage is a separate block of text that repeats the --no-window and --once switches with hand-wrapped descriptions. SpoolerMain checks help before unknown, so "--help --bogus" still prints help. Nothing ties the parser to the help text, and a completion script would be a third copy of the list. I want one constexpr table of `Switch<SpoolerArguments>` entries, each with a name, match kind, description and setter. I expose it through SpoolerSwitches() and feed it to the shared ParseDashSwitches, SwitchHelp and BashCompletion helpers rather than writing another hand-written parser. The table order is the compare order. `unknown` becomes `error`, which carries the parser's full message ("unknown argument: X"). SpoolerProgramName replaces the repeated netspooler/dirspooler ternaries.

Order in SpoolerMain changes: I check the error first, so a bad argument returns 2 even alongside --help. Help comes next, then completion. The header needs span and SwitchTable.h. The implementation needs the program-directory help text. The usage intro now describes what each spooler does. Tests should pin -h and --help setting help, --completion-bash output listing every switch, an unknown argument giving exit 2 with the program-name prefix, and the help text listing every table entry.